In delete mode (mail not kept on the server), receiving has two ways of bringing the same mail twice. Mail fetched earlier while the account kept mail on the server is fetched again once the account switches to deleting. A session that breaks off after fetching some messages also leaves them on the server, because POP3 deletions only take effect at QUIT, so the next session brings them again. Each message should arrive exactly once. Deletions should also only be committed once the spool is actually on disk, so that no mail is lost.

Today the PASS reply goes to the UIDL path only when `keep_on_server_` is set. A delete-mode session sends STAT, fetches every message, sends DELE for each and then QUIT. It never looks at the received-uid list. So anything that list already names is fetched again. Mail from a session that died before QUIT also stays on the server, and nothing records that it already reached the spool.

My plan is to send UIDL for every receive session, not only keep-on-server ones. When the server answers UIDL with -ERR, the session falls back to STAT as before. When it answers, the uids are compared with the stored list as in keep-on-server mode. In delete mode, every position that is not fresh goes into a list of known messages. These are deleted without RETR after the fresh ones are fetched and deleted. With nothing fresh, the session goes straight to deleting the known ones instead of quitting. At the end the received list is replaced with what the server held, so the test expects all three uids in it.

For the broken session I considered writing the received list after each message. But a crash can land between the spool write and the list write, and the list cannot tell a message that is whole from one that is half-written. I will use a small journal instead, next to the received list, holding the spool offset, position and uid of each fetched message. At the start of the next receive, that journal is settled into the list. Only messages that are whole in the spool count. Cut-off messages, messages never begun and a torn last journal line do not. After a completed session the journal must be gone. A journal that cannot be opened fails the session with `kCannotWrite`.

Deletions only take effect at QUIT, so before QUIT the spool must be flushed to disk. If that fails, the session sends RSET to take the deletions back, reports `kCannotWrite` with the spool path, and ends as Failed with `spool_not_on_disk` set. If RSET itself is refused, sending QUIT would commit the deletions, so the session ends without QUIT. `/dev/null` is a handy spool for this test because it takes writes but refuses fsync.

The existing tests need to change with it. Every delete-mode script now needs "C: UIDL / S: -ERR" before STAT. This affects the NUL-byte test, the cancel test, the endpoint test and the two hostile-STAT cases. The user/pass status sequence gains `kCheckingNewMail` before `kCheckingMail`, probably shown while UIDL is pending. The receive pipeline's delivering script elsewhere should answer UIDL with the subjects as uids.

The new tests should pin down several things. First, delete mode with an old list of two uids: only the third message is fetched and spooled, and `received` is 1. This should hold across read pieces of 0, 1 and 6, so split replies do not matter. After it, the list holds all three uids and there is no journal. Second, a session cut off mid-RETR leaves "1 u1" in the list but not u2. The next session fetches only message 2, deletes 2 and then 1, sends QUIT, and spools just message 2. Third, the unflushable-spool case sends RSET before QUIT. Its refused-RSET variant never sends QUIT.